Checking the advance of a single byte code in the font tests takes a block of boilerplate: scratch variables and a full `nextChar` call, copied into each test. The standard-font advance test already carries that block. Querying a byte's horizontal and vertical advance should take one line, so more advance tests can be added without repeating it.

Today `StandardFontAdvancesByTheGlyphsMetrics` declares `cid`, `uLen`, a `u[8]` buffer and `dx`, `dy`, `ox`, `oy` for every font dict. It calls `nextChar` on the byte 'A', then checks that `dx` matches `c.advance` and `dy` is zero. The fixture already has static helpers that wrap `nextChar` for the unicode side, including `unicodesOf`. I'll add a sibling helper in the same style. It takes the font and a byte, returns `dx`, and passes `dy` out through a pointer, so the vertical advance can still be checked without a struct. Inside, `dx` starts at -1, so a call that never writes it can't pass as a real advance. The caller sets `dy` to -1 for the same reason before asserting it is 0.

One tradeoff: the old test also asserted that `nextChar` consumed exactly one byte, and the helper drops that return value. For single-byte standard fonts I think that is acceptable. If byte consumption matters later, the unicode helper that reports `used` already covers it. The advance and zero-dy expectations stay the same.